The emitter tests fail to compile cleanly. In the hostile link target test, one URL meant to hold the two-byte sequence C2 9B followed by the text "31m" is read by the compiler as a single oversized hex escape. Separately, an unbraced `if` around a gtest expectation triggers an ambiguous-else warning. The tests should build warning-free and check the bytes they claim to check.

In HostileLinkTargetsNeverReachTheBytes the `[e]` link is written as "\xc2\x9b31m". A hex escape in C++ keeps consuming hex digits, and '3' and '1' are hex digits, so the compiler sees "\x9b31" as one escape. That value is out of range for a char, which is an error or at least a warning, and either way the bytes are not the intended 0xC2 0x9B then "31m". I end the literal after "\x9b" and start a new one with "31m". Adjacent literals concatenate, so the doc string is otherwise unchanged and the test keeps probing a C1 CSI introducer followed by an SGR tail.

In LinksCoverExactlyTheirCells, `if (step.linked) EXPECT_NE(...) << out;` sits on one line. EXPECT_NE expands to an if/else, so compilers flag the outer if as an ambiguous else under -Wdangling-else. Adding braces around the expectation removes the warning and leaves behaviour the same. The assertions themselves stay the same; the point is that both tests build cleanly and actually exercise the bytes they describe.